Tests in the forms suite leak into one another. A form, data module, message hook, exception handler or override cursor that one test leaves behind is still there for the next, and a leftover module named "dmLeft" can still be found by name. I want a clean reset of the controls layer between tests that frees leftover windows and modules, clears the application hooks, restores the default cursor and drops pending name references. Starting the layer with InitControlsLayer a second time should change nothing. A component reference should also become null when the component it points at is freed.

Today the forms tests hold their state in globals. Screen and Application persist across tests, and nothing clears what a test leaves on them. The TLinker helper stores its target as a raw TComponent* field published with a field-based Prop. The data-module naming test can check that the link resolves once D is named "dmLate", but when D is freed the raw pointer is left dangling. I want that test to also assert that Link() is null after D->Free(). That means TLinker holds the target as a TComponentRef<TComponent> registered under "Link", exposes it through Link() and SetLink() with a getter/setter Prop, and reads it through Link() everywhere the test used FLink.

The cause of the leakage is that the layer has a start but no matching tear-down. The plan is to create Screen, Application and Mouse in InitControlsLayer, which returns early if it has already run, and to add ResetControlsLayer. The reset frees forms and data modules from the last one down to the first. It clears the message-box hook, OnMessage and OnException, the dialog and shell-execute hooks, sets the cursor back to crDefault, restores Mouse, and then calls ResetClassesLayer. That last call probably clears the pending-reference table and the global-component lookup, and I still need to confirm it. I prefer a reset over rebuilding Application for each test, because tests keep raw pointers to Application and the reset test checks that the pointer stays the same.

Some edge cases follow from this. Since Screen starts out null, TDataModule's constructor has to call RequireControlsLayer so it throws a clear error instead of crashing. FilterEvent now checks Mouse for null before tracking. ResetControlsLayer returns early if Application was never made. The test support header moves to support/GuiTest.h, so the include changes. That fixture probably needs to start the layer and reset it after each test, which I still need to check.

The new test creates a form and a named data module, installs both application hooks, sets an hourglass cursor and leaves a pending "Link" reference to "dmGone.tblCustomers", then calls ResetControlsLayer. After the reset it expects zero forms and zero data modules, no match for "dmLeft", empty hooks, crDefault as the cursor, and an empty pending reference. It also checks that a second InitControlsLayer leaves Application unchanged.